The Oracle row writer keeps every posted row of a batch in memory until the batch is applied, so a large batch, especially one with long text or binary values, can grow memory without limit. It should send rows to the server as it goes, while a batch is still stored whole or not at all under one commit. A writer closed or destroyed before applying must not leave rows behind for a later commit or logoff to store. When a row is refused, the result should say which row of the batch it was.

Today `OciRowWriter` fills its pending columns row by row and counts them in `posted_`. `applyUpdates` does the only server work: it prepares the insert if needed, binds every column, runs one array execute over all `posted_` rows, and commits. On any `Failure` it rolls back and reports the whole batch as refused. If that rollback fails too, it rethrows, because a lost connection is a failure of the copy. Nothing leaves the process before `applyUpdates`, so memory grows with the batch. The destructor is defaulted, and `close` only drops state without touching the session.

I want to keep the batch semantics and bound the memory. After each `post` I will total the bytes the columns hold. Each column reports its own through a `heldBytes` on the pending column. Once the total reaches a budget, the held rows go out as an array execute with `OCI_DEFAULT` and no commit. I am splitting the old counter in two: `held_` counts rows in the buffers, and `batchRows_` counts rows posted in the batch. `sent_` tracks what has already gone to the server. `applyUpdates` sends whatever is still held, then commits once. I could commit each chunk instead, but that breaks the all-or-nothing promise. Capping the batch size would push the problem onto callers.

A refusal in the middle changes the flow. When a chunk fails, I record the message in `refusal_` and roll back at once. After that, later posts still fill the buffers but are dropped without being sent, so `applyUpdates` reports all `batchRows_` as refused. Oracle stops an array insert at the first bad row and `OCI_ATTR_ROW_COUNT` counts the rows before it, so the refused row is `sent_ + rowCount + 1`. If the row count cannot be read, I report 0. A failing commit also refuses the batch with row 0. The rule that a failed rollback turns into a thrown `Failure` stays in `refuseBatch`, which resets the batch first.

Chunks sent earlier sit in an open transaction that something else could end, such as another statement on the shared session committing or rolling back. Before sending, I compare the session's count of ended transactions with the value saved at the previous send. If they differ and rows were already sent, the batch is refused, because those rows are gone. Before each execute I also call `noteUncommittedWork`, so the session knows it holds work that its logoff must not commit. That needs a look in `OciSession`.

The destructor now calls `close`. If rows were sent and there has been no refusal, `close` rolls back while the session is still logged on, swallowing a `Failure`. Otherwise a later commit, or the session ending, could store half a batch. `open` now builds its columns through `PendingColumn::forTable`, which takes the session and the described columns. Long, LOB and over-4000-byte columns bind last, and the pending-column code gains binary float and double plus byte accounting. `resetBatch` and `clearHeld` keep the two kinds of state apart.

Tests against the stub client should use a small budget. A batch that crosses it and is then applied stores every row under one commit. A batch with a bad row after the first chunk stores nothing and reports the right `refusedRow`. A writer closed or destroyed after a chunk went out leaves the table unchanged. A transaction ended by someone else between chunks refuses the batch with the rolled-back message. A dropped connection during the rollback still throws.